In the SQL_VARIANT_PROPERTY implementation, the property name is lowercased with a hand-written loop instead of the project's shared case-folding helper. It should use the common helper, so property names fold the same way the rest of the SQL text does.

Right now fnVariantProperty copies argText(v, 1) into a mutable std::string and walks it with std::tolower, casting each char through unsigned char. That works, but it duplicates case-folding that probably already lives with the lexer as a lower() helper. Two copies can drift apart in how they treat non-ASCII bytes. I want one rule for matching keywords and property names, so I'll include lexer.h and make property a const string built from lower(argText(v, 1)).

I'm choosing this over keeping the loop or writing a local helper because the lexer's version is presumably what identifier matching already relies on. I still need to check that lower() takes a std::string or string_view and returns a std::string, and that lexer.h doesn't bring names into this file that clash with existing ones. Nothing further down changes, since property is only compared afterward. A test should call SQL_VARIANT_PROPERTY with mixed-case names like 'BaseType' and 'basetype' and expect identical results, and an unknown name should still give NULL.